Several Win32 source files each carry their own small class that holds and releases a COM interface pointer. In the file-dialog code it is called ComPointer, and the others call it Ref or ComPtr, each with slightly different members. This duplication invites drift and subtle reference-counting mistakes. We want one shared owner used everywhere, with no change to how the file dialog behaves.

In the file-dialog code, an anonymous-namespace template ComPointer holds the IFileOpenDialog and the IShellItem that show_file_dialog creates. It is non-copyable and releases in its destructor. It offers only out() and operator->, and out() hands back the raw slot without releasing what is already there. The other Win32 files each have their own near-copy. One is a copyable Ref with reset, get and bool. Another is a ComPtr with put and put_void. Three versions of the same idea are maintained separately. I'm moving them all onto a single platform::ComRef in services/platform/com_ref_win32.h. That header has to supply everything the callers use: out(), out_void(), get(), operator-> and, for the handler code, copy with AddRef plus reset and bool.

In this file the swap is simple. I include the new header, delete ComPointer and declare both locals as platform::ComRef. The CoCreateInstance call still casts dialog.out() to void**. I could switch it to out_void(), but keeping the cast keeps this edit minimal. Each out() here is called on a freshly constructed, empty object. So whether ComRef's out() releases an existing pointer first does not matter here, though it probably does. The early-return paths must still release whatever was acquired. A test should check that a cancelled or failed dialog returns nullopt and that a chosen file returns its path, with each object released exactly once.